The cloth explorer can only show drape's own cloth: 60 by 60 nodes, drape's settings, advanced exactly as drape advances it. That makes it useless for looking at a larger or smaller sheet, or at other presets of the cloth, and it cannot run without a window. I want the explorer to show the cloth at any size and preset, on a chosen number of threads, with orbit, picking, pause, step, restart and file export all still working. With the drape preset at 60 by 60 it must stay identical to drape, frame for frame and bit for bit.

Today drapeExplorerApp inherits from drapeApp. It uses drapeApp's fields directly: thread[] for the nodes, j for the frame counter, blanky for the mesh, and X, Y, W, H for the window area. advanceCloth calls step() and then bumps j. restartCloth copy-assigns a stored flat_ drapeApp over itself and then puts back the window fields and the mesh pointer. The node count is a fixed kNodes of 3600, so every loop, the vertex colouring and clothSpaceNormals assume drape's exact layout. Nothing about size or preset can change while the explorer is a drapeApp.

So I will derive from zeApp and own a cloth::Cloth in a unique_ptr, made from a preset, params and a thread count. I keep those three so that a restart can build a fresh Cloth with the same settings, which is simpler than the old copy-and-restore dance. The default constructor hands off to the new one with the drape preset, presetParams at 60 and explorer::defaultThreads(), so existing callers get drape's cloth. I considered resizing drapeApp in place, but its arrays and field-by-field layout are drape's, and a batch mode needs the cloth with no app at all. The mesh becomes the explorer's own zeMeshShape, built by explorer::newClothMesh from cloth_->size(). That helper and explorer::copyPositions move into a shared clothFiles module so the batch path can use them too. frame() reads cloth_->frame(), and I expose cloth() in const and non-const forms for tests and other callers. The net can no longer be drawn by drapeApp, so drawNet sends it to OpenGL directly. clothSpaceNormals is replaced by the shared file preparation.

Edge cases: the destructor now frees only mesh, because there is no flat_ copy and no inherited blanky. The mesh is tied to a size, so it has to be rebuilt whenever the size changes. zeTransformsInit now has to be called in the constructor, since a drapeApp base probably did that before. The loop counters i and h disappear from the comparison, because the explorer no longer holds drapeApp's scratch state.

Tests change too. sameNodes compares a cloth::Cloth against a drapeApp reference, position and velocity bit for bit and contact flag by flag, and it first checks that there are 3600 nodes. The frame-for-frame test in every look, the pause/step/restart test, and the check that node 1830 touches the terrain should all pass unchanged against drape. frames() now takes a zeApp. I still need to check the other users of blanky and thread in the rest of the explorer sources.